When a database upgrade step fails, the error's source only names the failing step, such as DbUpgrader.Upgrade101to110. We want the source to show the whole chain of procedures the error passed through, outermost first, so support can see exactly how the failure was reached.

Today the error raised from UpgradeDatabase carries a source that mentions DbUpgrader.Upgrade101to110, and the test only checks for that substring. The procedures in between, Database.UpgradeDatabase and DbUpgrader.Upgrade, probably re-raise without adding anything, so their context is lost. I want each procedure on the way out to add its own line to the source, separated by CRLF. Because each caller wraps what it received, the outermost name ends up first. This probably means changing the error handlers in those procedures to prepend their name rather than pass the source through unchanged.

The test should pin down the order, not just presence. I find "Database.UpgradeDatabase\r\n" and "DbUpgrader.Upgrade\r\n" and require the first to come before the second. The trailing CRLF matters because "DbUpgrader.Upgrade" is also a prefix of "DbUpgrader.Upgrade101to110". I also require that the step name comes after both. The npos cases still fail correctly. The outer < upgrade < step comparison rejects a missing earlier name, since npos is the maximum, and the explicit npos check covers a missing step name. The remaining checks stay as they are: the rollback leaves nothing behind, and the connection's ErrorList still reports native error 2714.